The test support code cannot build on Windows. Temporary test directories are made with mkdtemp. Shell commands in the tests rely on the POSIX wait-status macros and on /dev/null. The rxsim child-process helper needs fork-style process control and pseudo-terminals, which Windows lacks. The test suite should compile and run on Windows as well as Linux. There, rxsim-based tests are simply unavailable, and command results still report a usable exit code. Without this, nothing in the project can be checked on Windows.

Today TempDir builds a template under temp_directory_path and hands it to mkdtemp. If that fails it falls back to the temp directory itself. runCommand wraps the command with redirections to files in such a directory, reads stdin from /dev/null, and decodes std::system's result with WIFEXITED/WEXITSTATUS. RxsimProcess uses pipes, sys/wait.h and unistd.h. None of that exists under MSVC, so the file stops the Windows build.

For TempDir I'd rather not keep two code paths. std::filesystem::create_directory returns true only when it actually made the directory. A random name plus that return value gives the same exclusive creation mkdtemp gives, and it works everywhere. I'll draw a 64-bit value from mt19937_64 seeded by random_device and format it as sixteen hex digits after "veltrix-test-". I'll retry up to 99 times on a collision or an error (the error_code overload avoids throwing). If every attempt fails I keep the old fallback of the bare temp directory. snprintf needs cstdio.

For runCommand on Windows I'll redirect stdin from NUL. I'll take std::system's return value directly as the exit code, since there is no wait-status encoding to unpack there. On POSIX the behaviour stays as it is. RxsimProcess and the POSIX headers go behind #ifndef _WIN32, and the header's class declaration needs the same guard so no test links against a missing definition. Tests that use rxsim probably need guards or skips too; that still needs a look. The symlink-to-/dev/zero settings test should skip on Windows. A test worth having: two TempDirs get distinct, existing, empty directories. runCommand should also return a non-zero exit code and captured stderr for a failing command on both platforms.